Reloading a list of groups with their detail rows costs more time and memory than it should when there are many groups. Group rows often carry the same text again and again, such as the creator, the image placeholder, or one payee across a run of groups. Each group still keeps its own copy of that text. Each group's detail list also grows one append at a time as its rows stream in. We want a reload to build the same groups and details as today, with less copying and fewer allocations, so that large lists open and refresh quickly.

Today `loadGroups` runs two queries in one transaction. For the group query it calls `readRecordAt<GroupTable>(row, 0)` with no sharing, so equal texts in different group rows become separate strings. For the detail query it already passes a `RepeatedTexts repeated` into `readRecordAt<DetailTable>`, which probably lets equal detail texts share storage. The group pass gets no such benefit. Details are appended with `Traits::details(group.model).append(...)` into a list that starts empty, so it reallocates as it grows.

For the group pass I'll use the same mechanism the detail pass already has. I'll keep a separate `RepeatedTexts` for the group rows and pass it as the last argument, giving `-1` and `nullptr` for the parent column and parent id, which groups don't have. Adding a new caching scheme is unnecessary when this one exists and fits.

For the details, the rows already arrive grouped by parent, because the loop tracks `lastParent`/`lastIndex` runs. I don't know a group's detail count in advance. A cheap guess is the count the previous loaded group ended with. When the parent changes and the previous index was a loaded group, I'll record its `count` as `lastRunLength`. When a group gets its first detail (`group.count == 0`), I'll reserve that many, clamped to 1..64. The clamp keeps one unusually large group from over-reserving for all the ones after it. It also still reserves at least one slot for the first loaded group, while `lastRunLength` is still 0.

A test should check that the loaded groups and their details are identical to before. That includes group text fields, detail order, and details whose parent isn't loaded, which must still be skipped. A group whose details come in more than one run should get no second reserve and should still load correctly.